Today the only way to map a named shared-memory segment also creates it when nobody else is holding it. A process that only wants to observe another process's segment, such as a monitor or reader, cannot say "join it if it is live, otherwise give me nothing". It ends up creating a fresh, empty segment of a size it has to guess. It also always gets a writable mapping. We want a way to attach only to a segment a live process already maps, at that segment's own size, and optionally read-only. An empty name or a missing holder should give an invalid result.

Right now `SharedMemory::open` takes the segment's lock and tries `LOCK_EX | LOCK_NB` to find out whether anyone else maps it. If it wins the lock, it is alone and calls `createSegment` with the caller's size. If it gets `EWOULDBLOCK`, it calls `existingSegment`, which opens the segment `O_RDWR`, checks owner, mode and a positive size, and reports the real size back through `mapped`. `mapFd` then always maps `PROT_READ | PROT_WRITE`. Creation and write access are both fixed, so an observer cannot use this path without side effects.

I do not want to copy the lock handling into a second function. I will move the body into a private `map` that takes `mayCreate` and `readOnly`. `open` becomes `map(name, size, true, false, outcome)`, so its behaviour does not change. The new public `attachExisting` returns an empty `SharedMemory` for an empty name. Otherwise it calls `map` with creation turned off. The one new rule is that being alone while `mayCreate` is false means returning the invalid object. Returning there probably releases the exclusive lock when the local lock fd goes out of scope, but I should check that. The size passed in does not matter, because on the attach path the size comes from `fstat` in `existingSegment`. I pass 1 as a placeholder, and `outcome` can be null.

Read-only has to be consistent at both levels. The fd must come from `shm_open` with `O_RDONLY` and the mapping must use `PROT_READ` only, because asking for `PROT_WRITE` on a read-only descriptor would make `mmap` fail. So `existingSegment` and `mapFd` both take the flag. The create branch never sees `readOnly == true`, because it is only reached when `mayCreate` is set, and `open` always passes false for `readOnly`. The header also needs the new declarations.

Tests should cover several cases. `attachExisting` on a name with no live holder returns invalid and leaves no segment behind, so a later `open` still creates a fresh one. With another process or instance holding the segment through `open`, attach must succeed, report the holder's size, and see its data. A read-only attach must succeed and read the same bytes. An empty name must give invalid. Existing `open` tests should pass unchanged.